The bases table records, for each runeword base, its word, runes, base name, kind, tier, sockets, item level, level, strength, dexterity and class. It does not record the item code the game uses for the base. Reading items out of save files yields those codes, not display names, so a saved item cannot be matched to its base record. Each base record needs its item code, and a record that lacks one should be reported as a problem in the same way as a record with no word or no base.

Today BASES_COLUMNS lists eleven columns, ending at "class". FormatBaseRecord writes the fields tab-separated in that order. ParseBasesFile fills the record from the fields by position: the text fields from 0, 2, 3, 4 and 10, and the numbers from columns 1 and 5 to 9. After the numbers are read, a record with an empty word or base is flagged "a record without a word or a base" and marked unsound. Save reading works in codes of up to four characters with trailing spaces trimmed, so a base name alone cannot be joined to those items.

I will add "code" as the twelfth column, at the end. Putting it last keeps every existing index the same, so the fixed positions 0 to 10 and the numeric column list {1, 5, 6, 7, 8, 9} stay valid. The formatter adds a tab and field(record.code). The parser reads fields[11] into record.code. A code is as essential as a word or base, so I will fold it into the existing emptiness check and widen the message to "a record without a word, a base or a code". A separate check would only duplicate that logic.

BASES_COLUMN_COUNT has to go up to 12, or the initializer will not fit. BaseRecord needs a code string member. I still need to check that the field-count check in the parser reads from the count, so that eleven-field rows from older files get reported rather than indexed past the end. The committed bases data then needs a code filled in for every row. Tests should pin down three things: a record survives a round trip through format and parse with its code intact; a row with an empty code produces the new message and is not counted as sound; and the header or column count now includes "code".